The info-message queue in the run setup has no size limit. Lines from the network can pile up faster than the logger writes them, so memory grows without end. Cap how many lines can wait, keep the newest, and note in the log how many were dropped.

Today `run` builds `my_q_info_msg` as a default `runtime::Queue<std::string>`, and that queue has no bound. Its producers include lines that come in from the network. A client that sends faster than the info logger drains lets the queue, and memory with it, grow for as long as the flood lasts. Trimming in each producer is not something I can rely on. The queue itself gains a constructor that takes a maximum. When a put arrives at a full queue, the oldest item is dropped and counted. So here I only construct the queue with `device::INFO_QUEUE_MAX_LINES` from the info-logging header, which I need to include.

The logger side probably has to drain everything in one pass and report the dropped count through `take_dropped_count`, or the bound just loses lines without a word. The logger tests pin this down. A flood past the limit leaves exactly the limit waiting, and the file begins with the "lines were dropped" message followed by the oldest line that survived. I should check that every other producer or consumer of this queue still works against the bounded one.